Reading records is slower than it needs to be. Every field of every line goes through the general field reader one call at a time, and each call resets and writes shared reader state even when the field is the plain kind. After that, each column's text is measured again before it is converted. I want a line's ordinary fields read faster while every result stays exactly the same: field texts, line and file ends, the comma state, and both scan modes at any read size. Records are the hot path, so this matters.

Right now the fast path for ordinary fields is a static inline ReadUsualField in this file. It skips the line breaks the byte loop would skip, but only when the last field did not end at a comma. It rejects a first byte that is in the stop table, unless that byte is a quote. It scans the run with the vector or scalar scan chosen by the file-static s_scan and requires a closing quote for a quoted run. It needs room for 16-byte-wide copies: it gives up when n + CDF_SCAN_WIDTH exceeds size. Finally it requires a comma or a line break after the field. On success it copies the field in CDF_SCAN_WIDTH chunks, terminates it, advances g_cdfBufferPos and sets g_cdfEndedAtComma or *endOfLine.

The record reader cannot reach any of this, because both the function and the scan choice are private to this file. So it calls ReadCdfField once per column, and each call clears the out-flags and g_cdfEndedAtComma before the fast path even runs. To give the record reader its own tight loop, I move the usual-field logic into a shared header, which I include here, and turn the scan choice into a global, g_cdfFieldScan. SetCdfFieldScan stays as the way to set it. I could keep a second private copy in the record reader instead, but two copies of the acceptance rules would drift. It is better that both readers accept exactly the same fields.

The shared form passes the position in and out through a pointer and reports a break or a comma through an out-parameter. It returns the field's length, or a negative value when it declines. It does not write the globals itself, so a caller looping over columns can keep the position in a local. The length also lets the record reader hand conversions a measured text. The return has to be a length rather than a flag because an empty field is a valid read of length 0, so the test here is >= 0, not nonzero. Skipping breaks moves out into SkipCdfBreaksAt, and ReadCdfField calls it only when the last field did not end at a comma, just as before.

In ReadCdfField I work on a local position and commit it to g_cdfBufferPos only on success. Then I set g_cdfEndedAtComma to !atBreak and *endOfLine to atBreak. When the fast path declines, nothing has been consumed, not even the skipped breaks, so ReadFieldByBytes starts from the same place it does today and skips them itself. The byte loop still uses CopyPlainRun with the same scan choice, now read from the global.

The shared function must keep every condition of the old one: the room check, the closing quote, and the terminating zero. The record reader will also mix fast reads with byte-loop reads on the same line, and a refill inside the byte loop may move the buffer's bytes. So the record reader has to take the position fresh from g_cdfBufferPos after any fallback. The scan comparison test should size its buffer copy by CDF_SCAN_WIDTH, since that is the slack the scans themselves need.

A test should place each kind of field at every offset relative to the window. That means plain, empty, quoted with an embedded comma and CRLF, quoted with a doubled quote (which forces the byte loop), and plain and quoted fields longer than a window. Varying the leading field's length up to past two windows, line after line in one file, does this. The test should run under both scans and at read sizes of 1, 13, 64 and 65536, check every column's text, and check that the last record reports both end of line and end of file. It should restore the vector scan at the end.